In the race list, moving with the keyboard (arrow keys, page keys, Home/End, typing a name) changes the highlighted race but does not show it. Only a mouse click does. Keyboard navigation should choose the race the same way a click does, so the list can be used without a mouse.

Today the main form connects only QListWidget::itemClicked on DatList to DatListClick, so keyboard navigation moves the current row and nothing else happens. I could connect currentRowChanged instead. But that signal also fires when the program sets the row itself, such as when the list is filled or a day is chosen, and that would probably cause unwanted reloads. So I override keyPressEvent in HintListWidget and record currentRow before passing the event to QListWidget. Only when the row actually changed and is not negative do I call a std::function<void()> callback, which I call chosenByKey, declared in the header. The main form then sets chosenByKey to DatListClick.

Keys that do not move the selection, such as End when already at the end, must not re-run the choice or raise prompts again. The test should press Down, then End, then End again. It should check the current row, the CurrentRace value, RaceLabel, and that the raceView slot follows the list. It should also check that the repeated End produces no info prompts.